The binding module builds its stats dicts by hand in several places, each repeating the same new-dict, put-each-key, release-on-failure pattern. It should have one shared way to build such dicts, so leaks and missed cleanup can't creep in as more counters are added.

Today sync_dict, stats_dict and the encoder's stats each call PyDict_New themselves. They chain dict_put_count calls, either with && or with an ok flag in a loop, and on failure they Py_DECREF the dict and return null. dict_put already takes ownership of a freshly made value, so each value is made only when its key is put. The real duplication is the outer dict lifecycle and the long runs of counters. I'll add a small template in this header that creates the dict, runs a fill callable, and clears the dict if fill returns false. Next to it goes a helper that puts a brace list of name/count pairs in order and stops at the first failure. I'm choosing a callable over a table of counters alone because the dicts also mix in nested dicts and strings, such as "sync", "state", "backend" and "pixel_format".

PyDict_New failing must still yield null with its own exception, without calling fill. Key order must stay as written, since the lists iterate in order. The three call sites have to switch over. A test should pin the exact key sets and the order of each stats dict, and check that a failure still raises without a leaked reference.